The start-up tests reach into the station's internal program state for facts that only matter to an observer: the selected NORAD ID, and the configured logs folder. They should read these through the station's read-only view instead. That lets the program state stay private and be reshaped without breaking tests. Each test's meaning should stay the same, including what an empty conf.ini means for FILE_PATH.

The start-up tests include the program-state header and read station->state() directly. One test checks satellite.NoradId after a bad element set. Another checks config.FilePath, which on an empty conf.ini holds the station directory with a trailing slash. The view already offers selectedNorad(), and the selected-NORAD check maps onto it one to one. The other test files are moving the same way, to view().counters(), view().site() and view().callSign(), so the include changes to the station view header here too.

FilePath needs more care. The view's confSettings().FilePath is optional and holds what conf.ini says, not the resolved directory. Comparing it to dir.path() + '/' would mean resolving the path myself in the test. What the test really means is "no FILE_PATH given", so I assert that the optional is empty. I add a comment saying the logs then go to the station directory. The satellite-selection test covers that case, because it finds the .kss log under the station directory. It reads the log path from display().Label3 instead of the removed KissLogPath. The new-station dialog test covers the opposite case, where FILE_PATH is set and resolved against the station directory.